The unattend store functions read their run settings and log from process-wide state. That state is set up as a side effect of preparing the fuzz image. Callers now pass settings and a log explicitly. This fuzz target still depends on the hidden global, so it needs to follow the same explicit setup as the other callers and keep compiling and checking the same things.

This fuzz target calls FreshFuzzImage for its side effects. Then it calls WriteUnattendLayout(overrides) and ReadUnattendLayoutStaged(read, found), which reach into the global Settings(). The support header now makes FreshFuzzImage return the settings for a program at C:\Tools\ together with a log at C:\Logs\Tilewright.log. The store functions now take the settings and the log as leading parameters. So the old calls here no longer match anything.

I keep the returned run in a local and pass run.settings and run.log to both the writer and the reader. That way the round trip checks one consistent configuration. The other fuzz targets, the tests and the benchmark make the same move, so this one stays in line with them.

The logic does not change. The !holdable branch still requires written to be 0 and the answer file to be byte-for-byte untouched. The reader must still return 1 on the writer's output. Keeping the existing fuzz corpus passing is the test.